If the program is killed or crashes while it stores a sample's audio into a module archive, or loads it back out, the temporary WAV file it writes beside the archive is left behind for good. A later run should find such leftovers and clear them.

Today storeSampleAudio and loadSampleAudio take a name from besideArchive for the module path. They write or extract a WAV file there, then move it into or out of the zip. Nothing outside these calls knows the file exists. If the process ends before the temporary is removed, a stray file sits next to the user's module, and no later run can tell it is ours.

I want a scoped TemporariesNote, built from the archive path before the temporary name is taken. It probably records, in this process's private scratch folder, that temporaries may sit beside that archive. A later run that sees the note of an ended process can then clean up. Because it is a local object, every return path after it is built is covered, including the early false return when zipExtractFile fails. I leave the temporary where it is, beside the archive, and only make it findable.

The engine's module loading takes the same header, and the host tests use a private XDG_RUNTIME_DIR. A test should use a forked process that ends without running destructors while a note is live. It should then check that a later run removes the leftover and leaves live processes' files alone.